People can mark an edge of the model as "always cut", but unfolding still joins pieces across such an edge. It then folds the edge instead of cutting it, and the printed net goes against what the person asked for. A marked edge should never become a hinge.

`hingeable(t, e)` decides whether side e of triangle t may carry a hinge. Today it only looks at the geometry: a side with no neighbour counts as hingeable, and a side shared with a neighbour that winds the wrong way, or that sits on an edge of several faces, does not. It never reads the person's edge marks. So a side flagged with `kMarkCut` in `t.marks[e]` can still be joined, and the net folds where the person wanted a cut.

The cleanest fix is an early return false when `kMarkCut` is set, before any neighbour lookup. That gives every caller of `hingeable` the rule at once, and no single join pass has to filter for it. The shortest-edge coplanar pass, which does not test for collisions, may not go through `hingeable`, so it probably needs its own check for the mark. The doc comment should name the new rule. The mark may sit on only one of the two copies of a shared edge, and `hingeable` sees just one of them, so whether marks are mirrored still needs a look. A test should mark an edge between two coplanar faces as cut and check that the unfolding never folds across it.